Rendering rich text into a bitmap still fills and processes every row of the bitmap, even when the text only reaches a few of them, which wastes time on tall bitmaps. Painting should touch only the rows the text can reach, and no ink may be lost: long documents and text that is scaled and aligned must still appear in full and in the right place.

Today `Fill` clears the whole bitmap one scan line at a time, and every pass after it works on the full height. I plan to ask the engine which device rows rendering can reach, and to limit the fills to those rows. The engine lays out each line and widens it by one line height above and one below, for glyphs that reach past it. It then maps the span through the same translation, scale and device transform that `FormatRange` uses, and adds a small anti-aliasing margin. Walking every line of a huge document is not worth it, so past 64 lines the engine reports failure and the caller falls back to the full fill. `Fill` becomes a wrapper around a row-range fill, and I need a 24-bit variant for the mask image.

The risky parts are the fallback and the transform, so the test should pin both down. The first case paints 81 small lines into a tall bitmap. Its ink must start near the top and reach below 80 × 12 pixels, past the first 64 lines, which proves the fallback keeps it all. The second case paints at twice the size, centred and bottom-aligned in 300 × 300. Its ink must end within the last 16 rows and stay horizontally centred near 150, which proves the scale and placement reach the row range.